The text area refuses any edit that would push its paragraphs past the layout bounds, but a few routes still get around the judge. An input method's preedit is laid out by Qt and takes up room, yet it is not counted. Edits from assistive technology are not judged. The word keys do not agree on what a word is. While a selection is being dragged out as a move, other edits can change the text before Qt removes it. Every edit should be judged the same way, against the paragraphs exactly as Qt will lay them out.

Right now `admits` takes a plain list of `Replacement`s. Each way an edit arrives (`editOf` for key events, `editOf` for input method events, `dropAt`) builds such a list and passes it in, and `replacingSelection` builds a single `Replacement`. That list says nothing about the preedit. Qt draws a preedit inside the paragraph layout, so a long composition can go past the bound even when the committed text stays inside it. It also cannot express an edit whose result Qt does not let us predict, so such an edit can only be guessed at. I want one judge that sees the whole of what Qt will do.

I plan to describe an edit as an `Edit`. It holds the parts, each placed in the document as it reads before the edit, plus an optional `Preedit`. A `Preedit` gives the paragraph's start after the edit, how many characters into that paragraph it begins, and its text. The offset can fall past the paragraph's end, because Qt pads that gap with blanks. A `modelled` flag marks edits Qt would make in a way I cannot foresee, and those are refused. `admits` then takes an `Edit`. The builders return `Edit`s, and the plain case goes through a new `replacing`. An `Edit` with no parts and no preedit changes nothing, and that has to be told apart from a refusal. `composing_` is a cursor kept at the start of the paragraph that holds the preedit, so it follows the text through later edits. `preeditShown` reads the preedit that is currently displayed, so that an ordinary edit made during composition is judged with it in place. An edited-document view, `Edited`, is declared so that every builder lays out paragraphs by the same rule.

Word keys need a single rule. Only moving to the previous word is handled by our own code. I am replacing that with `wordStart(position, forward)` and a `wordKey` handler that covers moves, selections and deletions. A word is a run between blanks together with the blanks that follow it, which is how assistive technology reads a word here. Word deletions then become modelled edits instead of whatever Qt picks. Cut and delete of a selection go through `removeSelectionJudged(toClipboard)`.

When a selection is dragged out as a move, Qt removes it only after the drag ends, taking it as it stands at that moment, even though it was judged as it stood when the drag began. `draggingOut_` blocks every other edit during that window. Alongside this, the drop wrapper should accept a drop only when the document revision, or the line edit's text, actually changed. Qt accepts a drop before it inserts anything, so a drop we refuse would otherwise tell a moving source to delete its text.

Tests should cover several cases. A preedit that fits only without padding must be refused. A preedit placed past a paragraph's end must be refused. An edit from assistive technology that goes over a bound must change nothing. Every word key must agree on word boundaries, including the blanks that trail a word. Typing while a selection is dragged out must be refused. A refused drop must leave the source's text in place.